When a run stops, the one-line "blocklevels: stopped: …" message copies the status number with the padding it has in the fixed-width stop report, so short numbers print as "(status   7 at …)". The message should show the number without padding, reading "(status 7 at …)".

`format_stop_words` builds the message without allocating. It first formats the fixed-width stop report into a local buffer, then copies 15 characters starting at offset 14 as one slice. The first three of those are the status number, right-aligned in three columns. So any status below 100 carries its leading spaces into the sentence. The report itself should keep its alignment, so I won't change `format_stop_report`. Instead I'll split the slice into two string_views: the three-column number with its leading spaces dropped, and the remaining 12 characters starting at offset 17 (" at XXXXXXXX"). Both are views into the local buffer, so nothing is allocated. I'll also update the comment from "NNN" to "N".

The trimming loop calls `front()` and assumes at least one digit is present. That holds only if the report always prints a digit for the status, including for zero; `format_stop_report` still needs a look to confirm this. Tests should cover one-, two- and three-digit stop numbers and check that each gives exactly one space after "status" and that the place still follows intact.